Random-access reads in the dictionary reader, both block reads and read-ahead, should cost one positioned system call where the OS offers one, should not disturb the stream's position or buffer, and should fail cleanly when fewer than the asked-for bytes exist.

Today `ReadFile` and `ReadAhead` in the dictionary code call `File_ReadAt`. I still need to check what that does, but probably it seeks and reads through the stdio stream, which fills the stream buffer and touches the position. I'll add a platform-level read-at. On POSIX I take `fileno` and loop on `pread`. I retry on `EINTR`. I advance past short reads. I return false on an error or on 0 bytes, which means end of file. Because `off_t` is signed, I reject any offset above `INT64_MAX` before casting, and that needs `<cstdint>`. A zero-length request makes no call and returns true.

On Windows, a read at an offset on the raw handle would move the handle position the stream thinks it has. So there I go through the stream with `_fseeki64` and `fread`, accepting that this path uses the buffer. The two dictionary call sites switch over, and the platform header gets the declaration. A test should pin down four things. A read that crosses the end of the file fails. A read that is exactly in range succeeds with the right bytes. A zero-length read succeeds. On POSIX, the stream's position is unchanged after a read.